When two instances of the program run and one installs an update, the other one's program file is replaced under it. Asking that second instance for the path of its own program file then gives the kernel's name for the old, now-unlinked file, which is the path with " (deleted)" on the end. No file exists at that name, so installing an update from that instance fails or goes to the wrong place. The path should stay the program's real path whenever a regular file is there, and there should be a clear failure when nothing usable is left.

Right now running_program_path reads the /proc/self/exe symlink and returns whatever text it holds. While the program's file is untouched that is correct. But the update code replaces the program file through a temporary name in the same folder, so any other running instance ends up with an exe link the kernel shows as "path (deleted)". My instance has no way to tell that apart from a real path, and the result gets passed to replace_program_file as if it were the file to overwrite.

I can't just strip a trailing " (deleted)" from the text, because a program can really be named that way. The test case I want is a file literally called "vrel-quivra (deleted)" that is still running. So first I check whether the named path holds the very file being run. I stat through the exe link, lstat the named path, and compare st_dev and st_ino. I use lstat and require S_ISREG, so a symlink or a folder never counts as the program file. Only when that check fails, and the name ends with the suffix, do I drop the suffix. Even then I return that path only if a regular file sits there now, which is normally the new version. If no regular file is there I return a failure that names the path. If the name has no suffix and still isn't our file, that is a failure too.

To test this against processes other than the test binary, I take the exe link as a parameter: program_path_of(exe_link), with running_program_path just calling it on /proc/self/exe. The header comment has to say what it promises: the program's own path, never the kernel's deleted name, and a failure when no regular file is left there.

For tests I need a real second process running from a file I control. I copy /bin/sleep into a temp folder under a chosen name, chmod it, and start it with posix_spawn on "600". I rely on glibc's posix_spawn returning only after the exec, so /proc/PID/exe already points at the copy. A small RAII class kills and reaps the child at the end. The cases to pin down are these:
- The plain name and the literal "(deleted)" name are both found as-is.
- After replace_program_file the path comes back unchanged, and a second install there leaves only that one entry in the folder, with no stray temporaries.
- After the file is removed, and again with a symlink or a directory put in its place, the call fails.

Including <spawn.h> and <sys/wait.h> covers posix_spawn and waitpid.

One edge case is still open. If the file is replaced by something that is not regular, the suffix path fails, which is the behaviour I want. A name that happens to end in " (deleted)" and was itself deleted would lose only one suffix. That matches what the kernel appends, so it is fine.